After the clip and screenshot hotkeys save a file, the message bar only says it went "to desktop". The user cannot tell which file was written, because names like TOVO_0.gif and TOVO_0.png are numbered. The message should name the saved file so the user can find it.

Today Ctrl+9 saves the GIF and reports "saved 1 second gif to desktop", and F6 saves a PNG and reports "saved screenshot to desktop". The files go to Desktop under numbered names, and the message hides that number. I want the message to carry the file's base name instead: "saved 1 second gif: TOVO_0.gif" and "saved screenshot: TOVO_0.png". The hotkey code that builds these strings has to learn the chosen name from whatever picks the numbered name. That lookup probably needs a look. The base name alone is enough, since the user already knows these land on the desktop, and a full path would crowd the bar.

The other captures belong to the same round of work: GIF frame delays that follow the game's speed, and file modes that follow the umask. They are covered in the recording tests. In the hotkey fixture I will pin the exact message text for both keys. I keep the existing checks that the files exist and that gif_reset_mode 1 empties the clip.